Two test suites each build the same stored-message row by hand for every bidirectional name case: the name as sender, payroll@company.test as address, and the name plus Bob as the To text. They should share one definition so the inputs cannot drift apart.

The MessageRowText and BuildPreviewHeader "NoNameReordersTheAddress" tests each fill a PstMessageInfo field by field inside their loop over BidiNameCases. They have already drifted. One sets displayTo to the name plus "; Bob" and the other to the name plus ";Bob". I want a single helper next to BidiNameCases and HoldsBidiControl that returns the row. Both loops would then build their input the same way, and the preview test could pass the row straight to BuildPreviewHeader.

I'll make the helper a template over the row type instead of returning PstMessageInfo directly. The support header probably doesn't include the message-info declaration, and a template avoids pulling that dependency in. Callers name the type explicitly. The preview test will now see "; Bob" with a space. Its assertions only check for the absence of bidi controls and for the presence of the escaped shown name, so I expect them to hold, but I'll confirm that by running it.